The enumeration tests only show that each label reads back as its own case and that labels are unique. Most picker labels and their order are never written down, so a reworded label or a reordered picker still passes, even though those labels are what users see and what gets saved. The three- and twelve-hour intervals have no checked length. The config test builds its list of required keys from the current defaults, so a key that drops out of the defaults is never tested. I want each enum's labels and order, and the required config keys, stated in the tests themselves.

At the moment, `LabelsPickerOrderIntervalsAndIcons` runs a generic lambda over nine enums: `BackupInterval`, `BackupTriggerType`, `RestoreScopeOption`, `AutoLaunchState`, `StartupWindowMode`, `NotificationSettingMode`, `TemplateKind`, `AppEdition` and `NavigationTab`. For each case from `allCases<E>()` it checks that `fromRawValue(rawValue(v))` gives back `v`, that `id(v)` equals `rawValue(v)`, and that no label repeats. All three checks compare the code with itself. If someone changes "定期自動" to something else, or swaps two tabs, both the enum and its parser move together and the test still passes. Only a few values are pinned by hand. These are a handful of single labels, the order of `NotificationSettingMode`, and the size, front, back and fourth label of the interval list.

These labels matter beyond the screen. The config test shows that `backupInterval` must be the Japanese label, since "hourly" is rejected. That probably means the labels are the stored form, and a quiet rewording would make older saved settings unreadable. The order of `allCases` is the order pickers show. So I want every label and every position written out literally, one enum at a time.

My plan is a small template helper in an anonymous namespace. It takes an initializer list of (case, label) pairs in picker order. For each pair it checks `rawValue`, `id` and `fromRawValue` against the literal label, and it streams the label on failure so a mismatch is easy to read. At the end it compares the whole `allCases<E>()` sequence, copied into a vector, with the listed order. One list per enum then covers labels, ids, parsing, count and order together. It also replaces the uniqueness set: if two cases shared a label, `fromRawValue` could not return both, so the per-pair check would fail anyway. I keep the negative parsing cases for `BackupInterval`, such as the trailing space, the full-width parentheses and the empty string, because a positive list cannot show that near-misses are rejected. The helper needs `<initializer_list>`, `<string_view>` and `<vector>` instead of `<unordered_set>`.

With the full interval list in place, the loose checks on size, front and back become redundant. The interval lengths still have gaps. The comment says half an hour, one hour and six hours are covered by the scheduler and AppState tests, and this test checks disabled and daily. I add three hours as 10800 seconds and twelve hours as 43200 so every interval is covered somewhere. The icon check for `NavigationTab::history` stays as it is.

In `RejectsIncompleteOrMistypedDocumentsAndKeepsADamagedFil…`, the loop over `defaults.items()` erases each key and expects decoding to fail. Because the key list comes from the encoder under test, a field missing from the encoding is simply never tried. I replace it with the nine key names written out: sourceDirectories, destinationDirectory, targetExtensions, backupInterval, autoLaunchState, startupWindowMode, notificationMode, maxSnapshotsLimit and shouldIncludeSubdirectories. I should check that this list matches every field the decoder actually requires. If the encoder adds a field later, this list will need updating by hand, which is the intended trade-off.

The tests should then pin down every label character by character, including half-width parentheses and spaces. They should pin picker order for all nine enums, that `id` equals the label, the lengths of the three- and twelve-hour intervals, and that each named config key is required.